The fuzz harness that drives every editing operation on a parsed database spends most of its time on a few expensive calls when the input is large or damaged. Sorting programs by name compares every pair of programs, so a big program table eats the time budget without reaching new code. A corrupt file can also report thousands of empty transponders, and deleting all of them is just as slow. I want the harness to keep covering the same paths while staying fast on such inputs, so the fuzzer spends its time on new branches.

Right now `EditEverything` sorts both TV and radio programs by every key (Name, Fav and Tp) using a "C" collator. The name sort compares every pair of programs, so on a large program table it dominates the run and, past a modest size, covers nothing that a smaller table would not. Later, the function passes the whole result of `EmptyTransponders` to `DeleteTransponders`, and a damaged file may list thousands of empty transponders. Deleting them all repeats the same work over and over.

I'll skip only the Name sort when `db.ProgCount` is above 300 and leave the Fav and Tp sorts as they are, because they probably are not the quadratic part. This is narrower than dropping sorting for large tables, and it keeps the name sort on every table small enough to afford it. For the transponders I'll shrink the vector to at most 40 entries before deleting them. A few deletions reach the same branches as two thousand. I truncate instead of sampling so the run stays deterministic, and the first entries are as good as any. `std::min<size_t>` avoids a signed/unsigned mismatch with `size()`. An empty vector stays empty, which the delete call should already handle, though that still needs a look. Truncating leaves some empty transponders in place, so the later steps (`ResetSatellite`, the save and reopen check in `Exercise`) see a slightly different database. That should be harmless, because the round-trip check compares whatever state exists. Comments will record why each limit is there. I'll also fold the three short loops in `Exercise` onto single lines, which is only a formatting change.

To check this, I'll rerun the existing corpus and confirm that coverage does not drop and that slow inputs with large program or transponder counts now finish quickly. I also want the save/reload equality check to keep passing on inputs that now have leftover empty transponders.